Several limits across the parsing and page-tree code are counted by hand: a bare counter, an increment and a comparison against a maximum, written slightly differently in each place. For example, the xref repair keeps its own spend lambda, and read_table zeroes the remaining scan budget directly. This makes it easy for one of these checks to drift. Every such count should follow one rule, so that exhaustion and the numbers reported in errors are the same everywhere.

In the page walk, `visited_nodes_` is a plain `size_t`. `visit` pre-increments it and fails once it goes above `limits_.max_object_count`. The error then reports the incremented value and the limit. The same pattern appears elsewhere in other forms: `RawParser` has separate `max_values` and `values_parsed` fields, `ScanBudget` exposes a raw `remaining` that callers subtract from or zero, and the xref repair defines its own `spend` lambda. I want a single `StepBudget` type that holds a limit and a used count and whose `charge` returns false once the count passes the limit. The page walk builds one from `limits.max_object_count` in its constructor and reports `used()` and `limit()` in `object_count_exceeded`. The constructor has to take `limits`, because the budget has no default.

I am keeping it as its own budget and not tying it into any shared validation budget. Its count appears in the error message, so it has to count only page-tree nodes. I'll leave a comment there saying so. The other callers need updating too: the `RawParser` initializers move to `.values = StepBudget(...)`, and `ScanBudget` callers switch to `remaining()`, `spend()` and `spend_all()`. A test should check that a page tree with exactly `max_object_count` nodes still passes, that one more node fails, and that the error reports a used count one above the limit, the same as before.